When a scene file's node tree holds a chain of children nested very deep, building the scene or looking up a node by id recurses once per level and can run the stack out. Such files should still load: building and searching should stop at a fixed depth and report the cut, not crash.

Today buildNode recurses into every child of a node with no limit on depth. The visited set only catches a record reached twice, so a cycle or shared subtree is built once. A long, straight chain of distinct children is never seen twice, so it recurses once per level. searchNode does the same when getNode looks for an id. A file can encode hundreds of thousands of levels and overflow the stack.

I'll pass a depth counter through both walks and stop at a shared class constant of 256. It defaults to zero, so existing callers don't change. buildNode logs an error naming the file when it cuts. searchNode just returns nullptr, because a miss is already a normal answer there. I prefer this to rewriting the walks as iterative ones because it keeps the current shape and the attach logic. A test should build a chain of 200000 nodes with the id on the last one. It should check that getNode misses that id and that the constructed tree's depth from the root equals the bound exactly.